Text saved to the Windows-1250 data files loses Unicode tag characters (U+E0000 to U+E007F) silently. For example, a flag emoji written with tag characters comes out shorter than typed. Every character the code page cannot hold should become "?", tag characters included, so that nothing vanishes without a trace and field lengths stay as counted.

Today toWindows1250 returns Latin-1 for pure ASCII. Otherwise it NFC-normalizes the text and hands it to a thread-local Windows1250Converter. That conversion goes through the system, which turns unmappable characters into "?" but drops the tag characters entirely. A tag character is no special case for us, so I want it treated like any other missing character.

Rather than trust or patch the converter's behaviour, I can replace each tag code point with "?" before conversion. "?" is ASCII, so it maps to itself. Tags are outside the BMP, so I have to walk the UTF-16 text and recognise a valid high/low surrogate pair, decode it with QChar::surrogateToUcs4, and emit a single "?" for the pair. Lone surrogates must pass through untouched, because the existing test already expects each of them to become one "?". The replacement runs after normalization, so it cannot disturb composition. The new test row should cover a tag next to ordinary letters and a tag flag sequence. In the expected "a?b???c", the black flag and each tag give one "?", and "c" survives.